The run-table tests only exercise notices that are dismissed with OK. A notice can also be closed another way, or fail to show at all, and the run should behave exactly the same in every case. The tests should prove that a notice's return value never changes which calls the run makes or its exit status of 0.

Right now the fake platform always answers an OK-only box with IDOK. Because of that, the run-table test can't tell whether Run ignores a notice's result or quietly depends on it. The header says a notice is how failures are reported, so the run should treat it as its last act no matter what comes back. I want the fake to hold a configurable notice answer that defaults to IDOK. Then the existing MakesExactlyTheseCalls test can loop over IDOK, IDCANCEL and 0, where 0 is the result when the box cannot be shown. The alternative would be a separate parameterised dimension, but that would triple the case table for no real gain, so a loop inside the test is simpler.

For each answer I build a fresh FakePlatform, because the prompt and copy queues get consumed during a run. On every pass I check the exit code, the exact call list and that no prompts were left unused. The call-list failure message names the notice answer so the failing pass is easy to spot. The RunExpansionStages declaration is also coming out of the header as part of this work.